With the default settings, the point cloud view hides the lowest points. The height band's lower limit hides points that sit exactly on it. The upper limit shows points that sit exactly on it, so the two ends disagree. As a result a freshly imported cloud never shows its bottom row, and the export, which writes what the view draws, silently drops those points too. Both limits of the band should be inclusive, so points on either limit are shown and only points beyond it are hidden. At the defaults, no point should be hidden.

The vertex program begins its height test with "if(p.y <=U1) {gl_PointSize = 0;return;}". U1 is the band's lower height, so any point at exactly that height gets size zero. The upper test already lets its boundary through, and so does the clip sphere, as the effects tests already pin down for the top and the sphere boundary. That leaves the bottom as the one inclusive hide. At the default fractions the band spans exactly the data's height range, so the lowest row always lies on the lower limit and vanishes. The fix is to make the lower comparison strict, "if(p.y <U1) ...". This is the line the program-text test checks at index 2, so that expectation changes with it. The total of 106 lines stays the same.

Some other approach might suggest itself, like nudging the default lower fraction or widening the range by an epsilon. I prefer the comparison itself, because it makes both ends of the band treat their boundary the same way. It also lets the export's CPU-side clip test, which mirrors the view, change the same way, so the view and the export keep agreeing. That mirror test has to move too. A point at -4 in a band from -4 to 4 is now kept and -4.01 is hidden. Before the first draw, a height of 0 is kept and -0.1 is hidden. In a user-narrowed range a point at 0.5 is kept and 0.49 is hidden.

Tests that relied on the old behaviour to hide something need rework. In the point program test, the bottom of the cross is now shown at the defaults. With a lower fraction of 0.6 it is hidden along with the middle row. A new check with a fraction of 0.5, where the limit lands exactly on the middle row, keeps that row and hides the bottom. With the high fraction at 0.4, the bottom row is still shown, where before nothing was lit. The export tests that counted on hidden bottom points now set the lower fraction to 0.1 explicitly.

The view/export agreement suite assumed every case hides something. The defaults now hide nothing, and the two point-size-bounds cases don't either. Those cases need a flag that expects every point drawn, and I'm adding a case whose band starts on the second row to keep coverage of a limit landing exactly on a row.